Exporting an image from the command line (with -exportimage) takes a document whose shapes are nested deeper than the readers go. The shapes below that depth are silently dropped, and the image still looks like the document's picture. Such a document should be refused. The program should print one line saying it cannot read the document, exit with code 1, and write no image.

The other tests moving with this one show the intent. The document-file tests now list a shape inside 65 groups, one inside 100,000 groups, and 65 levels of frames among the loads that must fail and change nothing. The main window refuses the same pages, and a dropped material 100,000 deep is accepted but adds nothing, so its parse cannot overflow the stack. The replacement of deeplyNestedFileLoads with nestingWithinTheBoundLoadsWhole probably means 64 levels still load whole and 65 do not. The command-line export should take the same refusal through its existing "cannot read the document" path rather than paint a partial page.

In this export test I add a data-driven case using programfixture's nestedGroupsPage at 65 levels, just past the bound, and at 100,000, a depth where a recursive reader could overflow the stack. The run must finish with a normal exit, exit code 1, and exactly one program line containing cannot read the document "deep.slf". No deep.png may be left behind. Checking that the process finishes normally at 100,000 levels rules out a crash. Checking that there is no output file rules out a half-painted export. The skipsADocumentThatFailsAndGoesOn case above already covers going on to later documents, so one document is enough here. The slot declarations need both the _data and the test entries.